ManagedAlloc, ManagedFree and ManagedRealloc each end with their own copy of the same bookkeeping. That bookkeeping logs a trace line for traced sizes, prints totals when that setting is on, and, for alloc and realloc, runs the consistency check. The three copies can drift apart when one is edited and the others are not. I want this tail to live in one place, with no change to output or behaviour, including free still skipping the check.

Right now each of the three managed operations repeats the same ending. If traced(header->size) is true it writes a label ("mem alloc  ", "mem free  " or "mem realloc  ") and then calls LogAllocBlock(header). If alloc_state.print_totals == 1 it calls PrintAllocTotals(). Alloc and realloc also call CheckManagedAllocs() when alloc_state.check_each == 1. Free does not, and it goes on to release the header with std::free afterwards. The only real differences between the copies are the label and whether the check runs.

I'll put a small helper in the anonymous namespace next to log_block. It takes the header, the label and a bool that says whether to run the check. The bool keeps free's current behaviour. Free still skips the check, and it still calls the helper before std::free(header), so LogAllocBlock reads a live header. I thought about letting free run the check as well, but that would change behaviour, and the check may look at a block that is halfway unlinked. So the difference stays explicit. Inlining the label choice from an enum would also work, but passing the string keeps each call site obvious. The labels must stay byte-identical, trailing spaces included, because logs or tests may match on them.

Tests should confirm that each operation emits the same trace text as before for traced sizes. They should check that totals print once per operation when enabled. They should also check that with check_each set, alloc and realloc run the check and free does not.